Printing a folder of positions does not produce one document. Each position opens its own print run. Only the first position goes into the PDF file chosen in the print dialog. Every further position writes a separate PDF next to its own file. Users who pick a PDF want every position's sheets in that one file, in the folder's order, and no stray PDFs written beside the position files.

Right now DruckePosition builds its own TDruckauftrag from the printer choice, title and PDF file, and the run ends when the function returns. The folder print calls PositionDrucken once per position, and each call opens a new run. For the positions after the first, the dialog is skipped, so the target falls back to PdfDateiFuer(satz). That is why the output is split across several files. The fix is to let a run outlive a single position. I'll split DruckePosition so one overload still opens its own run and then hands off to a second overload that prints into a TDruckauftrag passed in by the caller. PositionDrucken gets a matching overload that takes a unique_ptr. The first position creates the run on the printer its dialog chose, and later positions reuse it.

Only the paper document title should change from one position to the next, because a PDF keeps the title it was opened with. So the run needs a SetzeTitel setter. The single-position path stays as it is, including the PDF written beside the file when printing without the dialog. The folder print caller also has to hold the run across positions. A test should choose a PDF, enable the second sheet, and print three positions. It should then check that there are six pages in a.pos, b.pos, c.pos order and that no a.pdf, b.pdf or c.pdf exists. The existing test needs to expect a single PDF titled after the first position.